When a capture source fails to read, the worker quietly tries again every few milliseconds and never stops. A vanished interface or a broken file, command or helper stream leaves the capture looking alive. The user never learns that it ended or why. A failed read should end the capture and report the source's reason and error code, the same way a normal end is reported. Sources that still have something to wait for after they end, such as a command's processes, should go back to their owner to close. The worker should not tear them down.

The worker loop calls `layer_->Dispatch` with a static `OnDatagram` trampoline and gets back an int. That int means one of three things: a count of frames, `DispatchEnded`, or `DispatchError`. On `DispatchError` it sleeps `ReceiveRetryPause` and loops, so an error is never shown to anyone. The comment says so outright: "a failed receive shows nothing". That is the actual bug. A source that can no longer deliver spins forever at a low duty cycle, and `endText_`/`ended_` are never set, so supervision has no way to tell the capture is over. I want a read failure to count as an ending. The source already knows why it failed and can put its code into `EndText()`. The loop then just needs one "ended" signal from the source instead of two sentinel values.

So I'm changing the interface the worker drives. In place of a C-style callback with a `void*` and magic return codes, the worker becomes a `FrameSink`. It privately implements `TakeFrame(datagram, wireBytes, timestampUs)`, and the source's `Drain(sink, BatchFrames)` returns a small `Drained` result with an `Ended` flag. This also removes the `BreakLoop` calls scattered through `Take` and `EnterRecordingUnit`. When terminate is set, `TakeFrame` simply returns without recording. Stopping the batch early is the job of `Interrupt()`, which `Terminate()` calls. The sink gets the wire length as well as the captured bytes, so cutting and the cut count happen in one shared helper rather than a local `MaxDatagramBytes` check. That should make the counting the same for every source kind; I still need to check what that helper does with a captured length shorter than the wire length. The old `PublishCounts` stored `layer_->CutDatagrams() + cut_` as an absolute value, while received and skipped were added as deltas. Now all three are deltas and get reset after publishing, which is consistent.

The `WorkerShared` bag of references (hold flag, two write-error atomics, mutex, file pointer, four counters) should become one capture-state object that the session owns. The worker should only ask it questions like `Held()`, `OutputFile()`, `RecordWriteFailure(code)`, `ClearWriteFailure()`, `AddCounts` and `SetDropped`. This matters for the write failure in particular. The old code depended on storing the code before the flag in the right order, and it is better for that ordering to live in one place. The store and the stats pointer become plain constructor arguments. The session then drops its own mutex, output file and counters and routes open/close of the file through the state. The header loses `WorkerShared` and `MaxDatagramBytes`.

Some sources, like a command, still have processes to wait for after their stream ends. If the worker destructor resets the source, that wait happens on whichever thread is destroying the worker. So I'm adding `TakeSource()`: it joins and hands the source back to the session, which can keep it in a closing list. That means `Terminate()` may now run after the source has already been taken, so it has to check for null before calling `Interrupt()`.

`RecordTime` splits microsecond stamps into seconds and micros itself, with a fix for negative values. I'm moving that into a shared `SplitStampUs` so the rounding for negative stamps is written once. The once-per-second zone lookup stays as it is.

Tests should pin down several things. A source whose read fails must end the worker with its end text, with no retrying. Frames longer than the datagram limit, or truncated relative to the wire length, must be cut and counted exactly once. Published counts must accumulate across batches without double counting. A negative timestamp must give the same local time as before. `Terminate` must be harmless after `TakeSource`. A failed file write must leave the error code readable alongside the failure flag.